When a Teltonika device sends many AVL packets in one TCP chunk, the server should handle every frame and send all the acknowledgements back together in a single write, not one write per frame. This keeps the reply pattern predictable for devices that batch uploads, and the behaviour needs a test.

This is a data-driven test. Each row gives an optional protocol name, a list of incoming chunks, the expected writes back per chunk, and the expected log text joined with pipes. The existing rows already cover a GT06 login split across two chunks and a bad checksum that gets no answer. None of them covers several complete frames arriving in one read. A device that batches uploads sends exactly that, and the handler has to loop over the buffer, parse every frame, and gather the acknowledgements.

I'm adding a row that sends TeltonikaImei first and then TeltonikaAvl repeated twenty times as one chunk. The expected writes are hex 01 for the IMEI and then hex 00000001 twenty times as a single write. That pins down two things: every frame is acknowledged, and the acks are batched rather than written one at a time. The log should read "Teltonika IMEI|20 frames", so the logging probably needs to summarize the count instead of writing one line per frame. That needs a look in the handler. The handler itself probably has to collect replies in a buffer and flush them once after the parse loop.